The DDE client tests are being trimmed: the slow case that waits out the start-up time for a server that never answers is going away, along with the other redundant cases. The helper DDE server that the client starts for these tests should then drop its behaviour that existed only for that case. Its header comment should also describe exactly what the server does.

Right now the helper's main checks whether a fourth argument equals "silent". If it does, it sleeps 4000 ms and exits with 0, never calling DdeInitializeA or offering SERVICE|TOPIC. As far as I can tell, only ServerThatNeverAnswersIsTriedForTheStartUpWait uses it, by appending " silent" to program_. That test has to take at least 2000 ms because it waits out the client's start-up wait. Once that test is removed, the silent branch is dead code. I'll still search the project for any other "silent" caller before I delete the branch. I could keep the mode around in case a future test wants it, but an untested special mode in a test helper mostly misleads readers, so I'm removing it. After this, the helper still returns 2 when there are fewer than three arguments, and any extra arguments are simply ignored.

The header comment needs two fixes. It still documents a silent usage, and its description of "last" is wrong. It says "POKE <item>=<data>", but the same comment says pokes to any item other than "value" are refused. The reworked poke loop in the client test asserts "POKE value=" plus the data, so the comment should say "POKE value=<data>". The remaining client tests still start the server with only SERVICE and TOPIC. What they should pin down is that the first request starts the server and returns "42", and that pokes and executes are then reflected in "value" and "last".